Source modules sit in flat top-level folders (dashboard, shell, config, content, widgets and so on), so UI code and domain logic are mixed together. Group them under an application layer and a domain layer, and update every include path so the build keeps working.

This file holds the dashboard route registration. Today it includes its own header as "dashboard/dashboard_routes.h". Its sibling screens are included as "dashboard/...", the shell router pieces as "shell/...", and the config as "config/app_config.h". Once the folders move, the UI folders (dashboard, shell, widgets, authoring, run, pages, documents) sit under app/. The non-UI folders (config, content, training, support) sit under domain/. After that, none of these paths resolve. The state/ headers are not affected in the files I am touching. They keep their current path, so I leave them alone.

I rewrite every include to the new prefix and keep them sorted alphabetically. That moves domain/config/app_config.h below the app/ entries. The same rewrite has to happen in every other moved source and test. Tests now include support headers as tests/support/... and tests/app/support/.... The build's include roots probably need a look too. There is no behaviour to test. A clean build and the existing test suite passing are enough.